After the link to the Vistacam is set up, the program does nothing with the camera's pictures. The hand-over at the end of set-up is only a stub. The receiver has no handler for index or download packets, and no Preview window is made at startup. As a result, users cannot browse the picture index with thumbnails, download pictures into Capture windows, save them, or delete or reload them. The camera-picture features need to be wired into the running program so that these work end to end.

Today the Program constructor registers only the receiver's setupHandler, which feeds packets to linkSetup. TimerFired forwards frame-window timers to linkSetup.FrameTimer and ignores every other window. The link set-up hands over to a LinkHandOverStub, so once the link is up, nothing consumes transfer-mode packets, and no other window can receive its timers. Startup allocates buffers, reads settings, selects COM1 and starts the frame timer that opens the port, with nothing else.

I want a CameraPictures member that owns the index, the Preview and downloads. The program binds it through a context struct of references to link, line, timers, shell, memory, the display palettes, the transfer and thumbnail buffers, and the two scratch files, plus callbacks. I prefer this to handing it the whole Program because the tests can then drive it through narrow seams. It also avoids a cycle. Saving needs ports.clock, a FreeSpace pointer (which tests can swap for a scripted disk), the JPEG and save state, the temp directory, and settings.OpenInitialDir. I pass this as a makeSaveContext lambda rather than a stored SaveContext so it is built on demand and sees the current freeSpace pointer. Disconnect and re-setup go back to linkSetup through lambdas.

Member order matters. cameraPictures is built from MakeCameraPicturesContext in a default initializer, so everything it references has to be declared before it, and PictureHandOver, which replaces the stub, needs cameraPictures to exist first. Transfer handlers 0 and 1 route to IndexPacket and DownloadPacket. TimerFired now returns after the frame window and forwards everything else to cameraPictures. Startup creates the preview after settings are read. A test harness should build a Program, run Startup, create a thumbnail store, start the index transfer, and feed status and data packets. It should check that packets reach the right handler by TransferMode.